In the favorites organizer, pressing Enter on a tree entry does not open it. The dialog treats Enter as its OK button instead, so any pending edits to the favorites are kept and saved rather than the entry opening. Only Space opens the selected entry and closes the dialog. Enter should do the same as Space: open the selected file and close the organizer without writing the favorites file, so unsaved edits are thrown away just as with Cancel. Keyboard users expect Enter to act on the selected item, and a stray save here is surprising.

Today the organizer's tree handles only Space as an "open" key. It does this in OnTreeNotify, in the TVN_KEYDOWN case, which calls OpenSelection(true) and returns TRUE. Enter never gets that far. The dialog manager routes Enter to the default push button before the tree acts on it, so the dialog takes the OK path and writes the favorites. To keep Enter, the tree has to claim it. I will do that in the existing TreeProc subclass: on WM_GETDLGCODE, when lParam points at a WM_KEYDOWN for VK_RETURN, it returns DLGC_WANTMESSAGE. lParam can be zero, so I check for that before reading the MSG.

There is a second problem, and it is already present with Space. OpenSelection(true) closes the dialog, which destroys the tree while the tree is still inside its own key message. That is fragile. Rather than call it directly from the key handler, I will post a new command, kCmdOpenAndClose, to State().dialog. RunCommand then calls OpenSelection(true) once the tree's message has unwound. The subclass catches WM_KEYDOWN for both VK_RETURN and VK_SPACE, posts the command and returns 0. The tree's default handling therefore never runs for these keys, so the TVN_KEYDOWN case becomes dead and I remove it. Handling both keys in one place keeps them identical. A separate path per key would invite them to drift apart.

Edge cases. While a label is being edited, keys go to the edit control rather than the tree. Enter should therefore still commit a rename, though the tests end editing with TreeView_EndEditLabelNow and do not press Enter, so that still needs checking by hand. Closing through this path must not save, because it is an open-and-close action and not OK. The selection at the moment the posted command runs is the same one the user acted on, since nothing in between changes it.

I will add tests for both behaviours. The first is that Enter on a file entry opens the file and closes the dialog, even with an unsaved edit pending (inserting a separator is enough). It writes a minimal favorites file, reopens the organizer, makes the edit, sends VK_RETURN to the tree and pumps until the dialog is gone. It then asserts that the document is open and that the favorites file still lacks the "<?xml" header the writer would add. While I am here, I will also pin down the rename rules, since Enter handling sits close to label editing. The root and separators refuse editing, and an empty label leaves the name unchanged. A category takes the new text as its name. A file entry takes it as its name, or as its path while labels show paths. The test checks the written XML after OK.